WAV files we write put the album in an INFO sub-chunk ("IALB") that other programs don't read; the usual id is "IPRD". New files should carry the album under "IPRD". Reading should accept either id. Editing an existing list should keep whichever id the file already uses, so the album stays visible everywhere.

Today the INFO list writer always emits the album under "IALB", and the edit path names only "IALB" for the album field. So an album written by us is missed by readers that expect "IPRD", and an edit of a file that uses "IPRD" may leave the old album sub-chunk in place. I'll let WriteWaveInfoList take the album id, with "IPRD" as the default for new files. When a list replaces an old one, the caller passes the id found in the old items, so the file keeps its existing convention. In the field table, the album maps to both ids, so an edit drops whichever one was present. On reading, both ids count, but a second album sub-chunk must not overwrite one already taken. The header comment's count of ids read goes from ten to eleven. Conversion errors also move under the engine directory, so this test's include follows.

The write-order test should now expect "IPRD" between "ICRD" and "ITRK". The probe needs a case table covering both ids, and the test should check that the album it reports matches what the engine reads.